When a user types a title fragment into the drug search, the query still walks the whole price list in title order and looks up titles row by row. The search should make one pass over the price list and sort only the matches. It also has to follow renamed titles, including an Ё written as Е.

Right now qryOImLst and qryDrugSearch share a single BeforeOpen handler. It only calls PlaceTitles() so that positions are placed in SP_TITLEORDER order, and qryDrugSearch always runs the same statement. That statement suits the whole-list case, where the index on title order gives the rows already sorted. For a fragment it is wasteful, because it reads everything in title order just to filter. I'll give qryDrugSearch a handler of its own. It still calls PlaceTitles(), then reads the "Title" parameter. If the parameter is null or exactly "%", it uses sql::qryDrugSearch. Otherwise it uses sql::qryDrugSearchFragment. It calls SetSQL only when the text actually changes, which probably avoids needless re-preparing. qryOImLst keeps only the PlaceTitles() call.

The fragment statement relies on a search title kept on TBLINVITEMS, which means the schema and trigger work elsewhere also has to land. A test should pin down a few things. The whole-list plan should use IDX_TBLINVITEMS_TITLEORDER and no SORT. The fragment plan should contain SORT over a natural read of I and no TITLEORDER. Search results should track renames, including Ё changed to Е.